The spline/correction-curve window has no frame scale and ignores clicks, so users can't tell which frame a point on the curve belongs to or jump to it. It should show a labelled frame axis under the curve, and a left click should move to the frame under the pointer, honouring the window's zoom.

Today the only pixel-to-frame mapping lives in TCurveStrip::FrameAt. It builds a CurveWindow at a fixed 100% zoom, subtracts the 2-pixel margins, scales by w.Size over width minus 4, adds w.Start, then rounds and clamps to the video. It returns -1 without frames or when the width is 4 or less. The spline form paints at its own PaintZoom, so it needs the same mapping with a zoom parameter, and also the reverse mapping so it can place axis ticks. I'll move both into the curve-drawing code as free functions next to CurveWindow, taking position, frame count, zoom and width. I'd rather share them than copy the arithmetic into the widget, because a copy would let the strip and the form drift apart.

Edge cases: with no frames or a box 4 pixels wide or less, the frame function returns -1, which click handlers already treat as "no frame". The column function then returns 0, and callers should check HasVideo first. Frames are clamped to 0..N-1. TCurveStrip::FrameAt becomes a thin call with zoom 100. The spline painter splits its height into curve and axis and picks round label steps. Tests should pin the round trip: the column of the frame under x lands at x, within rounding, at several zooms. They should also check the clamping at both ends and the -1 guard.